Every host test cleans up its scratch folder by running `rm -rf` through the shell on whatever path it holds. That path is not guaranteed to be one the tests created. When the temp-folder helper cannot make a folder, it hands back plain `/tmp`, and the cleanup then tries to wipe all of `/tmp`. Each cleanup also starts a shell just to delete a folder.

Cleanup should remove only a folder the test helper itself created, along with everything inside it. It should never touch anything else, and it should not go through a shell.

Right now the shared helper `TempDir` calls `mkdtemp` on a `/tmp/vorn-host-XXXXXX` template. If that call returns null, it quietly returns `std::string("/tmp")`. Every caller then cleans up with `std::system(("rm -rf '" + dir + "'").c_str())`. That includes `RunHost`, `StoppedHost`, several `TEST` bodies, and the `TearDown` of the CLI, station and input fixtures. The same one-liner is copied everywhere and none of the copies checks what `dir` is. So a failed `mkdtemp`, or a fixture whose `dir` member was never set, turns a teardown into `rm -rf` on a shared system folder or on an empty path. The quoting also assumes the path never contains a single quote.

I want one removal function sitting beside `TempDir` in the shared test support. It gets a short note in the header saying it removes only a folder `TempDir` made. It refuses any path that does not start with the exact prefix `TempDir` uses, checked with `rfind(prefix, 0) == 0`. It then deletes with `std::filesystem::remove_all` and an `std::error_code`, so a folder that is already gone, or a failed delete, does not throw out of a teardown. This also drops the shell process and the quoting worry.

The code offers two other routes. One is to make `TempDir` fail loudly instead of falling back. That changes what every caller receives, and callers write `out`/`err` files under it. I'd rather leave that contract alone and guard only the dangerous step. The other route is to inline `remove_all` at each call site. That would spread the guard across many files, where it could drift, so one helper is better.

The edge cases matter here. Plain `/tmp` does not start with `/tmp/vorn-host-`, so the fallback is skipped and nothing is removed; leaking an empty-handed run is fine. An empty string is skipped too. The prefix constant has to match the `mkdtemp` template exactly, so I'll keep them next to each other. The support source needs `<filesystem>`. Every existing call site switches over: this file's tests and `StoppedHost`, `RunHost` itself, and the three fixtures' `TearDown`. I'll also grep for any other `rm -rf` left in the tests.

A test for this should pin down three things. First, a folder from `TempDir` containing nested files is gone after removal. Second, calling the function on `/tmp`, or on a path outside the prefix, leaves that path in place. Third, calling it twice on the same folder does not throw.